When the interface runs in a language other than English, some labels still show in English. These are the thumbnail header buttons and the "HP"/"LP" column headings of the filter grid. They should follow the chosen language like the neighbouring labels already do, so the screens don't mix languages.

In this file the row labels of the PEQ filter grid already go through tr_text. The HP and LP column headings next to them are handed to plain_label as raw literals, so they stay English. make_thumb_header has the same gap: it passes its title straight to push. The fix is to wrap both in tr_text, which matches how the surrounding labels are built. The input page builds the same HP/LP headings in its own grid, so it needs the same wrap to stay consistent.

In make_thumb_header I translate only the displayed text. The object name stays built from the English title, so anything that looks the header up by name keeps working in every language. "BUTTER\nWORTH", "12dB" and "400Hz" are left alone here. The translation tables probably need entries for HP, LP and the thumb titles; that still needs a check. A test should switch language and confirm the header text changes while the object name stays the same.